In the weekly timesheet grid, typing hours into a day that falls inside a locked period should be refused. This applies to empty cells and to cells that already hold a hand-entered booking. The refusal should name the lock date, the same way other bad input is refused, so closed periods cannot be changed silently from the week view.

Today the week model's setData refuses a cell edit for reasons such as a project the user isn't on, unparsable time, or more than 24:00. The refusal message is checked against the typed text, and setData returns false. Locked periods are probably not consulted on this path, so an edit on a locked Monday would go through. I want the grid to check the lock date of the edited day and refuse with "The period through <date> is locked" before anything is written. That keeps it consistent with how other editing paths presumably respect PERIOD_LOCK.

For the tests, typingACell sets PERIOD_LOCK.LOCKED_THROUGH to 2026-05-11 before opening the week, so Monday of the test week is locked. Existing rows that edit Wednesday stay valid only if the comparison is "through", meaning inclusive of that date and nothing later. Two new rows pin the behaviour down. One types into an empty locked Monday. The other changes an existing 09:00 to 10:00 hand entry to 0:30, which must also be refused and left unchanged.